Each request's state, meaning the error output that statements report through, the statement stack and the area-usage flags, lives in process-wide globals that every entry point and test must set and clear by hand. Wanted: that state is bound to one request and reset automatically when the request ends.

Right now main assigns Statement::error_output = &error_output directly, right after it creates the static Console_Output. The statement stack and area_usage_flags are function-local statics in the script parser. The fuzzer and the tests each repeat part of the same ritual: set the error output, clear get_statement_stack(), reset the flags, or null everything out in TearDown. If one of these steps is missed, state leaks from one request or test case into the next. The fix is to give that state a scope object tied to one request, a Request_Scope in query/request_state.h. Its constructor installs the error output, and its lifetime owns the per-request state. With that in place, callers declare it instead of resetting globals.

In main this is a single line: Request_Scope request(&error_output), declared before global_settings so that the two lifetimes line up. The parser also moves to language/request_parser.h, so the include changes too. I still need to check where determine_area_level and get_statement_stack are declared now, since main may use them. Tests should pin down two things. A nested scope, like the per-case local scope, must shadow the outer one. The flags and the stack must start fresh in every scope, so that Area_Level passes without resetting the flags manually.